Two things need fixing in the UI toolkit. First, when an event handler throws, the fault runs on into the front's event delivery. A wait box can stay up, and a modal window can be left half made. The program should stop that event, clear the wait box, tell the user in a stop box, and carry on.

Second, the Qt save dialog adds an extension taken from the filter on its own. Callers who need a name back exactly as chosen cannot get it. The default suffix should be something the caller asks for, and the headless front should apply it the same way so tests match the real dialog.

Today the Qt front's saveFile sets a default suffix from the first filter's "(*.ext)" pattern through suffixOf, and resets it on filterSelected. So every save whose first filter is a single "(*.ext)" pattern gets an extension whether or not the caller wants one. The headless Screen returns scripted answers unchanged, so tests cannot see this. I want a defaultSuffix field on SaveFileRequest, empty by default, passed straight to the dialog. I also want a withDefaultSuffix helper that the headless front applies to its answers. The helper adds the suffix only when the last path part has no dot and the name is not an existing folder; an empty suffix or empty name comes back as is. The print dialog's PDF chooser then asks for "pdf". A test should pin that "report" becomes "report.pdf", while "a.b/report.x" and an existing directory stay unchanged.

For faults, I am declaring runGuarded and eventFailureText here. A user action that starts an event catches the fault, hides the wait box and shows MSGSTOP. An action nested inside a handler rethrows, decided by comparing the depth to the innermost loop's base. Qt callbacks delivered outside those actions, such as button clicks, paint requests and syncControls timers, go through runGuarded instead. runLoop needs an RAII mark so a throw still pops the loop. A failed onInit releases the window unless it is the Main window.